Today, when the data file password is turned on but the credential store will not keep it, data files lose the password and nobody is told. The flag is quietly switched off, and a later run that cannot get the digits back saves unstamped files without warning. Files that should carry the password must never lose it silently. The user should be warned at start-up and after changing the settings, and should confirm each save that would go out without the password.

In CSecurityLock::apply, the data file flag is set only when the credential store accepted the digits (dataFile && stored). A refused store therefore turns stamping off even for the current run. stampUnavailable() already reports when the flag is on but no digits are held, but nothing acts on it. applyTo only passes the digits on to CFileInfo, so a save cannot tell "no stamp wanted" apart from "stamp wanted but impossible". I want the flag to follow what the user asked for. This run keeps the digits it was given, and the next run, which cannot load them, sees stampUnavailable(). I prefer this to making apply fail outright, because the user's choice should still hold in this run.

applyTo also has to forward stampUnavailable into CFileInfo. Save and Save As then ask a Yes/No question first, with No as the default. I declare three Message builders in the header and include model/message.h for them. Start-up shows the unavailable notice, and the settings path probably needs to show the not-kept notice when apply returns false. The apply comment needs rewording. A test with a refusing keyring should check four things: that this run still stamps, that a reloaded lock marks the file, that the question has Yes/No buttons, and that turning the stamp off clears the mark.